When a log is damaged after only one mailing, the damage message reads "the 1 mailings before it are shown". That is ungrammatical. The message should use the singular for one mailing ("the mailing before it is shown") so users see a natural sentence in that common case.

Today the damage message ends with "): the N mailings before it are shown" whatever the count is. When it is one, as in the test where a log is cut in its second mailing, that produces "the 1 mailings before it are shown". I will change the code that formats the tail of the damage text so a count of one gives "the mailing before it is shown" and other counts keep the plural form. That is probably a small branch on the count where the message is built. The clause in parentheses, such as "the file header counts 2 mailings, the file ends after 1", is a separate piece of text and I will leave it alone.

The expectations in ALogCutInItsSecondMailingShowsTheFirst need the new singular wording in both the ends_with check and the exact-match check for the cut at the second record. I should probably also make sure that some test still covers the plural wording for two or more mailings. And I want a look at the zero case, whatever it currently prints.